The server has no way to hold an account's text messages. Operators need to list, add and delete SMS messages for an account, and these messages have to persist alongside the account's other data. Today the shared server state offers nothing for that.

ServerState is what CRefServer owns and hands to request handlers. It bundles the settings, the account store, the push sender, the registrar, the dialog tracker, the request log and CPimSync, which wraps the PIM item store. Nothing in it covers text messages. The operator commands for listing, adding and deleting messages reach through `server.sms`, so the state needs a member there.

I'll follow the pattern of `pim`. A CSmsArchive member is built from a CSmsStore reference passed into the constructor, next to the CPimItemStore. I'm not handing the raw store to handlers, because the wrapper is probably where the ids, created times and deleted flags get settled in one thread-safe place, as the header comment requires. Since CSqliteAccountStore now also derives from CSmsStore, the caller can probably pass the same object three times. Every place that builds ServerState, including tests, still needs a look to add the new argument. The new parameter goes before the sender in the argument order. A test should check that a message added through the state can be read back and marked deleted.